The playfield code mixes two jobs: the pure tile grid logic and the code that draws the world. Because of that, playfield tests and anything else built on the grid also pull in rendering and platform code. I want world drawing to live in its own area, apart from the playfield. The grid should then build and be tested without it, and callers should still compile.

Today the world-drawing header sits under playfield next to the tile grid and tile codes. The grid test file includes it for one reason: the DrawTiles case, which checks that TileSourceCell maps code M to tileset cell M minus one. That case table pins down several things. Codes 0 and 1 are not drawn. Code 2 lands at x 32. Code 16 lands at 480. Code 17 wraps to (0, 32) on a 512 by 512 tileset with 32-pixel cells. Code 255 lands at (448, 480). Once drawing moves out, keeping this test here would tie the playfield tests back to rendering, which defeats the split.

So I drop the draw_world include and the DrawTiles case from this file. The grid tests, including the 16-bit code comparison in CountAndFind, stay as they are. The same table should probably move to a test beside the relocated drawing code, and I still need to check whether such a test exists. Every caller of the header needs its include path updated: the shell frame code, the screenshot tool, the fuzzer and the benchmark. The drawing source itself can probably depend on the sprites header rather than the whole screen header.